The UI tests build their fixture without the window hooks the running program installs, so windows under test have none of the surrounding windows the real program provides. Tests should exercise windows in the same environment the program runs them in, so what they check matches real behaviour.

Each test's init() builds a DataModuleFixture, takes the module and opens the LogonLookupSteps queries. Some tests also call card installers such as InstallOrderCard or InstallProductCard. Nothing installs the hooks the program sets up for the windows that sit above the one being tested. So a window that reaches upward, for example to open a related list or card, probably finds no hook in a test, even though it would find one in the program. The fix is to call the program's own InstallWindowHooks from shell/ProgramHooks.h in every affected init(). Reusing it is better than having each test stub the hooks on its own, because the tests then track whatever the program installs.

I place the call right after the module is obtained. Where a card installer is called, the hooks go in before it and before the lookups open, probably the same order the program uses. This needs a look in the program's startup code. The same call goes into the assets, deviations, company register, product card, product list and order tests. I still need to check that installing the hooks again for every test is harmless, or that they are reset between tests. The existing tests should pass unchanged. A good new test opens a window that depends on a hook and asserts that the window it reaches is created.